The client's top-level app state keeps its connection facts loose on the struct: the session, the account id, the connected flag, the status text and the login-error marker all sit beside unrelated panels. That makes it hard to tell what describes the server link. It also forces functions that only talk to the server, such as sending a command, to take the whole app. I want these connection fields grouped as one part of the app state. The tests should keep checking the same behaviour, reading the grouped fields.

Today ClientApp holds session, account_id, connected, status_text and status_is_login_error as direct members. Everything touches them: the start-up tests, queued-action tests, the store-failure tests, the outage re-login end-to-end tests and the GUI panel tests. Other state is already grouped, for example sign_in, update, voice, room and store. The connection state is the one cluster still spread flat across the struct. Because of that, helpers like send_command take the whole ClientApp even though they only need the session and the connected flag.

I am moving those five fields into a nested member, app.link. Then send_command can take app.link, and narrow functions get only what they need. The same idea is why logout_dialog can take app.sign_in instead of the whole app. I considered leaving forwarding accessors on ClientApp, but that keeps two ways to reach the same data and hides whether a caller really needs the whole app. So every use moves to the new path.

In this start-up test file, the checks that a clean start has no status text, no account id and no session now read app.link.*. So do the status-text cases and the unreadable-settings case. The expected values stay as they are: status_text is still an optional string compared against the case's status, and the other checks still expect it to be empty. The remaining test files and all production code that read these fields need the same rename. The existing assertions then pin down that the behaviour is unchanged, and nothing new needs testing.